The parameter form keeps each field's text in one place and, separately, the exact number behind it. Every reader has to re-check that the two still match, and the wavelength check for the beam is repeated too. So a unit change, a redraw and a save can each land on a slightly different number for the same field. I want each field read once, in one place, into a value that holds both its text and its number. A form with only typed numbers should then draw and save exactly what was typed, and a unit change followed by its reverse should give back the exact number.

Today `applyUnit` takes a snapshot of every field before calling `f.setUnits(to)`. It does this through `numberBehind`, which compares the entry in `form.kept` with the field's text. For the beam, it also checks that a kept number given in the other angle unit was made at the form's current wavelength. The snapshot has to come first because `numberBehind` is told which units the text is in, and after `setUnits` the form would report the new ones. `fieldNumber` repeats the same reconciliation, and so does every other caller. The text and the kept array are separate state, so they can drift apart.

I'm making each field a `FormValue`. It is typed text, a spelled number with its text, or an exact number with its units, wavelength and text. The panel decides once, in `readField`, whether the stored exact value still stands. That holds only if the text is unchanged and, for the beam, `beamStillExact` passes at the wavelength for the typed voltage. With the units travelling inside the value, `applyUnit` no longer needs the snapshot. It reads `v.value()` with `v.units().value_or(from)`, because a typed value carries no units and so is in the old ones. Each field is rewritten only once in the loop, so reading it after the setting changes is safe.

Edge cases:
- A blank field is now detected with `isBlank()` rather than a trimmed-empty check.
- When the length unit changes, a blank field still becomes zero. It becomes a spelled value, not bare text.
- A blank beam stays blank through an mrad-only change.

Other changes follow from this. `WaveLength` takes a number, so the form passes `txtAcc.value()` and the panel passes `Val(txtAcc->text())`. `showComputedSpread` now stores its result in `m_given`. Tests should check that a typed-only form draws and saves exactly the typed numbers. They should also check that texts read once give the same numbers the window would read.